The simulator's link-state check only asks whether NDIS was eventually told of each change the PHY's link went through within a poll period and its slack. It never checks the other direction, so a connect or disconnect indication that matches no recent link state passes unnoticed. A driver that misreads the PHY, for example when a reset's PHY accesses interleave with a link poll, could report a state the link never had and the run would still pass. Each media-connect or media-disconnect status NDIS receives should be checked against what the link really was around that time.

Today check_links computes the PHY's link history and passes it to check_link_states along with a "last told" lookup. That check confirms that NDIS caught up with each change, but nothing looks at the indications themselves. The recorder already holds every protocol event, so I can collect the Status events for this adapter that come after the window start and carry NDIS_STATUS_MEDIA_CONNECT or NDIS_STATUS_MEDIA_DISCONNECT, turning each into a LinkChange of time and up/down. I compute the history once, into a local, and pass it to both checks.

The new core, check_link_reports, stays separate from the run like the other checks so a hand-built history can be fed to it. For each report after window_start, I take a span reaching back kPollPeriod plus kLinkSlack, clamped at zero. The report is fine if the state at the start of the span, or any change inside the span up to the report's time, matches the reported state. Otherwise it fails with a message naming the report's state, its time, the PHY address, the adapter and the span's start. There are edge cases. An empty history checks nothing. If the history begins inside the span and nothing before it matched, I can't judge the report, so I skip it rather than fail. Only judged reports count toward the returned number.

Probably the bug this is meant to catch is a reset that starts mid-poll. Alongside the check, the reset path gets its own random stream and sometimes waits until a PHY read is commanded before resetting. A unit test should pin down these cases with a history that goes down at 2 s and up at 10 s: up at 3 s passes because it falls within the span, and down at 5 s passes too. Up at 8.5 s fails, since the link was down since 2 s. Down at 16 s fails. A report before the window start is ignored.